The slider values and the chosen pair law currently live in two places. A separate Settings struct mirrors the model's defaults under different field names, and the selected potential is stored on RunState. Both of these sit apart from the settings the model's forces actually read. I want one settings value to hold the count, width, temperature, mass, coefficient and law, so the app, the press handlers and the model all agree on it.

Right now RunState carries selectedPotential next to the potentialSelected button flags. A separate Settings struct copies every field from defaultGasSettings() under names like countSetting, widthSetting and coefficientC. pressStart reads settings.widthSetting and settings.countSetting and passes them to gas.setup, and pressPotential writes the law only to run.selectedPotential. That leaves the law outside whatever the force code consumes, and two structs describing the same five numbers can drift apart. My plan is to take GasSettings directly. pressStart gets a const reference and uses width and count. pressPotential gets a mutable GasSettings reference and sets settings.law, while it still updates the potentialSelected flags and still sets needsSetup even when the kind is already selected. RunState then only tracks phase and button marking. I could keep a Settings wrapper and translate it when ticks run, but that keeps the duplication I'm trying to remove.

particleWidthPixels disappears from here and from this header. Callers such as checkChannel still use it, so it probably belongs beside the model or the metrics now, and I need to check it's declared where they include it. Tests should check that GasSettings defaults to law Zero, count 15, width 22 and C 1. They should also check that pressPotential writes settings.law for every kind, and that a Start after setup honours count and width.